Constant game names such as the cigar inventory item and the removal reason are still hashed by calling into the game at runtime, every time they are used. I want these fixed names turned into hashes at build time, the same way across the plug-in, with no change in behaviour.

Right now TakeCigarFromInventory calls native::HashString twice each time it runs, once for "consumable_cigar" and once for "REMOVE_REASON_USED". Both are literal constants, so the game is asked to hash the same text on every call. Other files do the same with control names and player model names, and I am switching all of them together. Here that means including the game-names header and hashing both literals at compile time. I could cache the results in static locals instead, but that would still make one native call per name and leave each call site handling its own caching. Hashing at compile time needs no native call and can be checked by the compiler.

The risk is correctness. The compile-time hash has to give exactly the value native::HashString gives for these strings. That includes how case is handled, since the item name is lowercase and the reason is uppercase. If it does not match, the inventory removal quietly does nothing. A test should check each name used here against native::HashString's result in game, or against known hash values, so the two stay in step.